The recorder's decoder for pass-through request blocks does its own parsing: it has its own header-length check, its own little-endian reads and its own bounds arithmetic for the data and sense areas. The Linux and Win32 backends each do the same with their own copies of the offsets. When three readers keep separate copies of one 44-byte layout, they can drift apart without anyone noticing. The recorder should read requests exactly as the backends do, from one shared description of the block. Its decoded fields and the requests it accepts or rejects should stay the same.

Right now DecodePassThrough pulls the offsets from the kx7::pass_through namespace in device/cmd_base.h. It checks that the size is at least kHeaderLength and that the length field equals it. It reads the CDB length and sense length as single bytes and the transfer length and both offsets with GetLe32, rejects a CDB length of 0 or above kCdbCapacity, and rejects data or sense areas whose offset plus length runs past the buffer. The Linux PrepareSgIo does all of this again and the Win32 ReadAreas does the header and bounds checks again, each with its own constants. That duplication is why I'm moving the layout and the checks to platform/pass_through_request.h, which the backends are switching to. The recorder should use the same ConstRequestView so all three agree on what a valid request is.

I could keep the raw offset reads and only point them at the shared constants. But that still leaves a third private copy of the bounds logic, so I'd rather use the view: headerComplete, dataInside and senseInside for validation, then cdb, dataIn, transferLength, timeoutSeconds, data and sense for the fields. I still need to check the CDB length range myself. I also need to trim cdb() to cdbLength, because it probably spans the full capacity. The SCSI status byte is different. It is what the system wrote back, not something the library asks for, so I keep reading it directly at kOffScsiStatus and note why.

The edge cases to watch are a zero transfer length, and how dataInside and senseInside treat offsets that fall inside the header. The backends add their own extra checks there, so I need to compare the new predicates with the old offset-plus-length tests. Tests should cover a well-formed request, a truncated buffer, a wrong length field, CDB lengths of 0 and 17, data or sense areas that run past the end, the direction flag, and the status byte.